A card table that has not yet been bound to a room crashes when it receives game-start or round-start notices, because it tries to show the message through a host that isn't there. The table should keep following the game state without a room and quietly drop messages it has no one to show them to.

In the waiting state, CCardGame's message handlers call GetHost()->ShowMessage directly for PLT_CARD_GAME_STARTING and PLT_CARD_GAME_START_CANCELLED. The playing handler does the same for PLT_CARD_START_ROUND. When no room has bound the table, GetHost() presumably returns null, so these calls dereference null. Other host uses, such as the SendData call in ClickSeatButton, also need a look. The test will call ClickSeatButton on an unbound table, so that path has to survive it too.

I could put a null check at each call site, but three sites with the same pattern invite a fourth that forgets the check. A small private ShowMessage on CCardGame that checks for the host and forwards keeps the guard in one place and keeps the handlers readable. The header needs the declaration. A test should build an unbound CEuchre and send it the waiting state and then a game-starting notice. It should click a seat and move to playing, then send a round start. Then it should check that GetState follows each transition with no crash.